The platform layer cannot tell whether a path still names the same file it named earlier. After a rename or a replacement, the scanner's database may be a different file under the same name, and nothing detects that. I want a portable way to identify a file that stays fixed across renames, works on POSIX and Windows, and reports the system's error text when the path names nothing.

Today the private-file helpers can check whether a path is private (is_private), but none of them says which file a path names. Comparing paths is not enough, because a rename keeps the file under a new name and a new file can appear under the old one. I want an identity taken from the file system itself. On POSIX, stat gives st_dev and st_ino, which follows symbolic links as the header promises. On Windows, the matching pair is the volume serial number plus the 64-bit file index that GetFileInformationByHandle returns, with the index built from nFileIndexHigh and nFileIndexLow.

To get that handle on Windows I open the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete, so my look never blocks the file's own users. FILE_FLAG_BACKUP_SEMANTICS lets a folder be opened as well. Both failure points return windows::last_error_text(), and the ScopedHandle closes the handle. The test should pin down these cases: two looks at the same file give equal identities, and a different file gives a different one. A file keeps its identity after a rename. Its old name then fails with a non-empty error, and a new file created under that name gets a new identity.